Path comparison and hashing split every path into components on each call, even when the text is already in its normal spelling. These calls sit on hot lookup paths such as the project memory's path keys, so the work adds up. They should get cheaper without changing results for any spelling, doubled, trailing or "." separators included.

Today paths_equal compares the path_components of both sides, and path_hash folds a hash over every component. Both always allocate and split. If a text has no empty component and no "." component, its spelling is already the one its components give. Two such texts are equal by components exactly when the strings are equal. So I check for that normal spelling first: equal strings are equal, two normal-but-different strings are unequal, and only then do I fall back to components. Hashing has to match for every pair that is equal, so I can't just hash the raw text when it's normal and the component fold otherwise. I hash the normal text directly, and for any other spelling I hash components_text of its components, which should rebuild the same normal text. path_less stays component-based.

The edge cases are "/" treated as normal, "" and "." and "./", and ".." kept as its own component. I would move the project-memory test that checked its path keys against paths_equal into the paths tests. There it checks, over the same spellings, that paths_equal agrees with comparing components and that equal paths hash equally.